The accessors for shared program state have inconsistent names. CustomPlotGlobals, Shell, Catalogue, PlotFramework and SafeFiles all return singleton state objects, but nothing in those names says so. Shell and Catalogue read like UI or domain types. Readers should be able to tell at a glance where global state is touched, so the custom plot window, its printing and the tests using these accessors need one clear naming pattern.

In the custom plot printing code, PrintClick and PrintCustomPlot get their print settings and layout through CustomPlotGlobals(). PrintCustomPlot also reads the large-spot and glass-name options through Shell(). Elsewhere the same window reaches catalogue and plot-range state through Catalogue() and PlotFramework(). Each of these returns a mutable singleton by reference, yet the names hide that. A call like Shell().largeSpotOption looks like it is asking a shell object, not reading shared state. I want every accessor to read as "the X state": TheCustomPlotState, TheShellState, TheCatalogueState, ThePlotFrameworkState, TheSafeFileState.

This is a mechanical rename. What each call does stays the same, and only the call sites change. Adding new aliases beside the old names would leave two spellings in use, so I rename outright. Every user has to move together. That includes the custom plot window's load, unload and drawing code, the print-preview benchmark, and the startup tests, which also reset the safe-file fault state by assigning {}. There is no new behaviour to test. The existing tests and the benchmark only need to compile and pass unchanged under the new names, and I should search the project for any leftover caller of the old names.